Making a stroke-order sheet is slow because every picture on the sheet is reduced whole, even though each picture differs from the one before only by one stroke and its number. Animations already avoid this by resizing only the changed parts of each frame. Sheets should get the same speed-up, and a sheet should come out byte-for-byte identical to today's. That has to hold while pictures of several sizes go through one after another, such as sheet pictures with note and group pictures between them, and for both shrinking and growing.

Today the only test of FrameResizer runs one size pair, 203×197 to 81×79. It applies a few changes in turn and compares each result with resized_picture. That was enough while FrameResizer held its own AxisWeights by value and only animations used it. I am now going to have it share weights through a per-thread cache keyed by source and target size. It will keep an intermediate picture that is resized across only, and it will recompute changed rows in bands. The sheet code will also drive it through a reducer that rebuilds it whenever the picture size changes. Each of these adds a way to go subtly wrong, and the current test would miss most of them.

The first weakness is that resized_picture is no longer an independent yardstick. If both paths take their weights from the same cache and the cache hands back the wrong entry, the two would agree and both be wrong. So the test needs a reference that works the weights out afresh from resampling_weights and applies them one target value at a time. It must follow the arithmetic the resizer promises: floats, across first, each value rounded to a byte, then down. The implementation converts to bytes with a rounder trick and the reference will use nearbyint after clamping. I expect both to round to nearest even, but I should confirm they agree on exact halves. The sums must also add the weights in the same order. The fast path sums whole lines at once, yet each element still accumulates its weights in turn. Whether the compiler contracts any of that into fused multiply-adds is worth a look. I will keep the reference in float for the same reason.

The second weakness is that one size pair cannot show that weights kept for one size never serve another. The test should walk several pairs: the original one, and a 200×231 source reduced to 80×92. It should then reduce that same source to 92×80, then the swapped sides 231×200 to 80×92, and finally a small 31×17 grown to 97×41. Swapping the sides matters because a cache keyed carelessly, for instance by source size alone or with the axes confused, would then return weights for the wrong axis. Growing checks the other direction of resampling.

The frames within each size should exercise what the banded path cares about. One frame holds a stroke and a number far apart, which the sheet produces every time and which should become separate bands. Another holds changes at the top-left and bottom-right edges, where positions mirror. Another holds two single rows three apart, close enough to be merged into one band. The last changes nothing, so the cached result must stand as it is. On the 31×17 source most boxes fall outside and QPainter clips them, so those frames act as unchanged ones, which is harmless.

For each size I will build a fresh resizer and check its first, whole-picture result against the reference. I will then check every later frame the same way, with an assertion message naming the size and frame index. I will also assert that resized_picture itself still equals the reference, so the one-shot path is pinned as well. ASSERT rather than EXPECT stops at the first divergence instead of flooding the output.

The rest lives elsewhere. The resizer keeps its weights through shared pointers and gains an out-of-line destructor, the sheet code reduces through the new reducer, and the helper that pads a picture with white rows copies rows directly. The test only needs algorithm and cmath for clamp and nearbyint.